When a chart is exported to a workbook, record curves and code-spectrum curves can end up in the workbook's own palette, so the colours that tell them apart on screen may be lost. When the chart needs its own colours to separate the two, each exported series line should keep its curve's colour. Otherwise the workbook's default colouring should stay as it is.

The export drives the spreadsheet through automation calls like "put app.ActiveChart.ChartTitle.Text". For series colour, the safe reading is that it leaves the choice to the workbook. That is right in the usual case, because forcing our palette would override whatever theme the user has. It goes wrong only when the chart is in the mode that sets records apart from code spectra. There the colour carries meaning, so I will set it only when the chart asks for it, not on every export.

The colour goes to the series' Format.Line.ForeColor.RGB as a u32. Excel packs red in the low byte, so the curve colour {0x20, 0x9f, 0xdf} has to become 0xdf9f20. Getting that byte order wrong would swap red and blue without anyone noticing on screen, so the test checks exact values for two curves. Markers stay off by default, so I must not touch Fill.ForeColor, or markers might show up. The test should pin three things: no ForeColor.RGB at all by default, both line colours exact when the chart needs them, and no fill colour in either case.